The panel's about text (Text3) shows the product version as a hard-coded "1.6". The version should come from one shared definition, so that a version bump updates the panel label without hand-editing strings. The panel test should follow the same definition, so it does not break on every release.

Right now the test expects Text3 to read "glaze 玻璃窗框 1.6" followed by the copyright line, with "1.6" written directly into the string. I'm moving the version into a shared header, GlazeVersion.h, that provides GLAZE_VERSION_TEXT. The panel code that builds Text3 probably has the same literal and needs to use the macro too. Otherwise the test and the UI drift apart the next time the version changes. For string concatenation to work, GLAZE_VERSION_TEXT has to expand to a string literal. The test then builds its expected text by joining the wide pieces at compile time. I'm keeping that inline rather than formatting at runtime, so the expectation stays a plain constant.

The label in Text1 ("模拟Glaze透明窗体 V1.6") also embeds the version. I'm leaving it alone for now, but it probably deserves the same treatment later. The test should still pin Text3's position {48, 152, 177, 41} and check that its text is the prefix, the shared version string, and the unchanged copyright line.